When the dialog queue is cleared, whether by an unplugged unit, a second unit or Quit, a name-taken alert that is waiting or showing is dropped silently. Nothing that waited for the user's answer learns that no answer came, so a move or copy just stops without a word. A dropped alert should count as Cancel, run its cancel handling once, and tell the user what was not done. Pressing Return on that alert should also mean Cancel, not Keep Both.

Today `clearAllDialog` and `clearDialogQueue` call `blockActionQueue_.clear()`, so any queued action that never ran disappears with nothing to notify. `clearAllDialog` also calls `done(0)` on the showing sheet while the queue is still marked busy and the app's dialog flag is still set. Anything opened from that sheet's end, such as a "was not copied" notice, would then go into a queue that is about to be wiped or stay stuck. I will let each queued entry carry an optional `whenDropped` callback. The public signature gets it as a defaulted parameter, so existing callers keep compiling. The deque will then hold a small pair of action and callback.

The clear paths will swap the deque into a local first. `clearAllDialog` frees the queue, clearing `isDoingBlockAction_`, `showingSheet_` and the dialog flag, before ending the showing sheet, and both run the dropped callbacks last. Anything those callbacks queue then opens normally. I also disconnect the queue from the showing sheet so that its end does not reach `didEndSheet`.

The alert needs an `answered_` guard, because it can be let go either from the queue (waiting) or through `finished` (showing). Its cancel and unanswered handling must run exactly once, and never after a real answer. Tests should check that a waiting alert and a showing alert each log cancel and unanswered once and that the notice then appears. They should also check that an answered alert adds nothing, and that Return picks Cancel.